Several window tests repeat the same loop that finds each named push button in the window and clicks it. I want one shared way to click a list of buttons, so each test reads shortly and a missing button still fails the test clearly, naming it.

In several test slots, a loop walks a QStringList of names, looks each one up with FIND_CONTROL as a QPushButton under m_window, and sends it a left mouse click. A plain helper function would be the obvious fix. But FIND_CONTROL probably fails the test by returning from the enclosing function, so inside a helper it would only return from the helper, and the test would carry on after a failed lookup. So the shared form has to be a macro that expands in place in the test body and is used as a statement of its own.

The loop variables get trailing underscores, buttonName_ and button_, because some callers later declare their own button or name in the same function. The names argument appears once, as the range of a for loop, so it is evaluated only once. The shared header needs to include QPushButton, and each duplicated loop turns into a single call. The existing data-driven tests should still pass unchanged, and a misspelled button name should still fail with that name in the message.